The compiler refuses every enhanced mid-range part, such as the 16F1825 and 16F1938. It reports "device not supported" with "the enhanced mid-range core is not yet supported by the compiler". Users want programs for these parts to build. Where a feature is still missing on a part, the error should name that feature and not refuse the whole core.

Today the ErrorLines test pins down a refusal for these parts. A program with "DEFINE DEVICE = 16F1825, WDT_OFF" and "XTAL 4" must fail at line 1 with "device not supported: PIC16F1825: the enhanced mid-range core is not yet supported by the compiler". Elsewhere in the project the enhanced core is being made to build. The device list gains 12F1822 through 16F1939. The pager now puts movlp before calls and gotos that go into another page. A new example test expects blink, lcd_counter and others to build for the 16F1825 once their port B and D pins are moved to port C. With all that in place, this expected error no longer holds, so the case has to go.

I could rewrite the case to show a different refusal. But the refusals that remain on this part depend on the feature, such as PRINT, the keypad pins, the self-programming loader or ADCFG2. The example test already expects each of them to be refused, with its reason in a comment. So I drop this entry and leave the other ErrorLines cases as they are, including the one for a program with no DEFINE DEVICE line.